When updateUserSpace is given a client that cannot be found, it reports IDS_FIND_CLIENT_ERROR but the user's used space has already been changed. A failed update should leave nothing behind, so the user's space matches the client's and a retry starts from a clean state.

The Space test shows the gap. After a good update, the user reads -50 and the client's f_used_space reads 50. A call of updateUserSpace with u"MC-none" and 10 then fails, yet the user reads -40 afterwards. The code probably writes the user's row first and only then looks up the client, and the failure does not undo that first write. The test even says so: "the user's change stays". The sibling tests for addAccount and delOverTime now expect all-or-nothing too, so this should match them.

I will make the whole update either succeed or leave nothing. A transaction is the surest way: it also covers a failure after the client lookup, which checking the client first would not. The test should pin used at -50 after the failure, with getUserInfo's useSpace at -50 as well, and the client's f_used_space should stay 50. The wrong-account call (IDS_ACCOUNT_USER_NOT_EXITS) must still change nothing.